The MIDI file reader mishandles channel pressure (status 0xDn) events. Like program change, channel pressure carries only one data byte, but the reader does not treat it that way. This corrupts parsing of the rest of the track. Channel pressure should be read with one data byte and emitted with the other byte set to zero, as program change is.

The test that merges tracks by time already shows that a program change (0xC3) is read with a single data byte. It is written as "c3 5 0", and a following running-status event with one byte, "c3 6 0", also parses correctly. Channel pressure (0xD0–0xDF) is the other channel message with one data byte. If the reader probably sizes channel messages by checking only for program change, a 0xD3 event would swallow the next delta-time byte as a second data byte and throw the rest of the track out of step. The fix is to treat the 0xD0 status nibble the same way as 0xC0 wherever the data length is decided. I'd rather do that than add a separate path just for pressure, and the parsing code still needs a look to find where that length is chosen.

To pin this down, I insert "0xD3 0x40" at delta 0 right after the running-status program change. The expected output becomes "0:d3 64 0". The notes that follow must keep their ticks, and dwBufferTickLength must stay at 1000. That proves the byte count is right, because one extra byte would shift the following delta. I also update the comment to mention channel pressure.